The command-line converter keeps its own copies of rules the desktop program already has. These cover which output types are accepted, how the _HP and _Sofa suffixes are added, how the opus bitrate and the -m job count are clamped, the automatic job limit, the tag comment, how names are numbered when several inputs of one batch would collide, and even its own mode enum. The two copies can drift, so the same input could be named, clamped or tagged differently depending on which front end ran it. The command line should follow the desktop program's rules exactly, with no separate copy to maintain.

Today the command-line options code carries private helpers. IsOutputExt accepts .wav, .flac, .mp3 and .opus. ApplySuffix adds the headphone or sofa suffix based on a local TCliMode enum. NormaliseOpusBitrate clamps to [40000, 320000] with 96000 as the fallback. ClampMultiOption forces -m into 1..8, or 0 when the text is not an integer. EffectiveJobLimit picks processors - 2, at least 1, when no limit is given. NormaliseSofaRadius clamps the radius to [1e-20, 3] as a float. The main program also has its own ModeComment. The comments in the header already admit these copy the main window's behaviour, for example "as the main window's Sofalize button normalises it". That is the problem: there are two sources of truth for one behaviour.

I will make the command line depend on the desktop program's own logic rather than keep these copies in sync. TCliOptions::Mode becomes an int holding the ConvertMode values, with ConvertModeHeadphone as the default. That lets the same mode value go straight into the shared naming and comment routines. The header pulls in hoofdscherm.h for those constants, and the source file pulls in Mp3TagScherm.h for the helpers. The parser switches to ClampOpusBitrate and MaxJobsFromOption, and output validation to IsSupportedOutputExt. The converter's main uses JobLimit and CommentForMode. The private helpers and their declarations go away. The --radius branch must also end up on the desktop program's normalisation now that NormaliseSofaRadius is gone. I still need to check exactly which routine it resolves to.

For naming I could have kept ApplySuffix and the std::set loop and only swapped the enum. But the batch numbering rule is exactly the kind of thing that drifts. The old loop reserved both the candidate and its .wav sibling, because two jobs must not share the intermediate WAV either. It then appended _2, _3 and so on to the stem. I will hand this to TBatchOutputNames::Reserve and use BatchOutputName for the base name. That way the command line names outputs exactly as a batch in the window does. I should confirm that Reserve still guards the .wav sibling, since the comment about never writing the same WAV stays.

BatchOutputName takes a folder without the trailing slash, so I pass dir.substr(0, dir.size() - 1). Both branches build dir with a trailing slash: outDir + "/" does explicitly, and ExtractFilePath probably does as well. If an input has no directory part and dir is empty, size() - 1 wraps, and substr then simply returns the empty string. That is harmless, but I want to be sure the shared routine treats an empty folder sensibly. The -o handling that strips trailing slashes from outDir and flags a missing point or an odd type stays as it is. Only the type check changes its source.

The other consumers need the rename too. The converter's main compares against ConvertModeSofa and ConvertModeSpeaker when it picks TSofaConvertThread or TSpeakerConvertThread, and when it sets CurrentSofaFile and CurrentSofaRadius. The naming test table's NamingCase.Mode becomes an int filled with the ConvertMode constants.

The tests should pin behaviour, not the deleted helpers. The naming table already covers suffixes per mode, the suffix not being doubled for x_hp, folder-and-type output for several inputs, and a_HP.flac, a_HP_2.flac, a_HP_3.flac for colliding names. Those must pass unchanged. The separate radius and job-limit test goes, because those functions no longer live here. In its place, a parse test feeds --sofa with a real .sofa path and --radius 0. It checks that Mode is ConvertModeSofa and SofaRadius is "9.99999968265523E-21", which proves the shared normalisation is reached through the parser. The existing check that "-m x" gives 0 and "--opus-bitrate fast" gives "96000" keeps covering the other two clamps.